The phone simulator recognises the framed tunnel protocol on an app-port connection but does not serve it: it just closes the pipe, so a host that speaks the framed protocol sees the connection drop at once. I want the simulator to actually serve framed sessions, backed by the phone's storage when --root is given and by the shared stats. Sessions also need to know which device they belong to, so that device-targeted pushes and per-device faults reach them. Without this, hosts cannot be tested against the framed protocol.

Today the usbmuxd server's connect handler looks up the device, checks the port and the refuseConnect fault, registers the pipe with the registry, and runs PhoneAppConnection(pipe). That connection only has the pipe. When the prefix starts with kFrameMagic it closes the pipe. Serving frames requires a shared application object built from storage and stats, the registry (for push targets and faults), and the device identity. None of these reach the connection now.

I thread a FramedPhoneApp reference through UsbmuxdServer into Impl, the same way the registry is held. The simulator owns the app and creates it before the server, so a reference is fine. It must outlive the io context and the server, and declaring it before them gives that. Passing the app through the constructor avoids a global and keeps one app shared by every device, which matches there being one storage root. For the device, I take a DeviceInfo copy right after the null check instead of keeping the pointer. The coroutine suspends for a long time, and the registry entry could be detached meanwhile. deviceId is already copied for the same reason. PhoneAppConnection's constructor then takes pipe, app, registry and info and hands them on to FramedSession. Every other caller of UsbmuxdServer or PhoneAppConnection probably needs updating too, tests included.

Tests should pin down three things. A framed connection is served rather than closed. The line protocol still works. A push addressed to one device reaches only sessions opened for that device's id. That last point depends on the copied info carrying the right id.